When a program is posted, the verifier leaves only a text verdict (NC0001.check.txt). Users want a picture beside it too: the program read back and drawn over the file's paths, labelled and carrying the verdict, so a PASS can be trusted at a glance. Captions must render correctly, including Chinese operation names stored in code page 936.

Today the example test for text-road commands checks that the posted code matches its golden file, that the module log says "verified: PASS", and that NC0001.check.txt contains PASS. There is nothing visual to check. Once the verifier writes an SVG next to the text report, this test should read NC0001.check.svg from kCodeFolder and check several things: a text element reading "the program read back", a verdict line starting "PASS: largest deviation ", and no element with class "deviation". On a passing run nothing should be circled.

I am asserting on stable text fragments, not comparing against a golden SVG, because coordinates and formatting would make such a golden brittle. The milling_2d.json example gets one extra check: its operation name 轮廓铣 comes from code page 936 and must appear as UTF-8 text in the picture. That catches encoding mistakes when names are carried into the drawing. The post-processor test probably needs the same verdict check on part.check.svg, so the whole-or-nothing path is covered as well.